Starting a second customer search while one is already open is refused, but the refusal comes too late. By then the second call has already changed shared search settings that the open search depends on. A refused second search should leave the open one working normally.

Today `ClsPelmar::FormShow` first copies its data file, data mode and colour set into the shared `ModPelmar` statics. Only after that does it check for a widget application and whether `openDialog` still points at a live dialog. A second caller is therefore turned away, but it has already overwritten `DataPath` and the others under the dialog that is still open. Those statics probably drive which database that dialog's connection uses. So the open search can end up pointed at the second caller's settings, effectively taking over its connection. The other statements between the assignments and the application check still need a look for similar side effects.

The fix is to test `openDialog` before any shared state is touched, as the very first step. I keep the application check where it is. Re-setting the statics afterwards would be fragile, and nothing should be written before a call that will be refused. Moving the guard first does not change which refusal a caller gets, because a dialog can only be open when a widget application exists.

The test should open a search and, from inside it, call `FormShow` on a second instance. It should check that this call returns false, then search and pick in the first dialog and confirm that the first instance returns the chosen customer.